The player has no way to say where save.dat goes. It always sits in the title's own place, which is the first folder given, or a per-user folder when no folder is given. That is awkward when the title folder is read-only or shared, and for tests or scripted runs that need their saves kept apart from the real ones. I want a command-line option that puts save.dat in a chosen directory, creating the directory when the save is first written. The usage text should also say plainly where save.dat and game.ini live by default.

RunPlay fills PlayerOptions from the parsed arguments, such as seed and date, then collects the remaining arguments as title folders. The usage text says DIR... are the title's folders and that the first is where save.dat lives. It does not say where saves and settings go when no folder is given. On the player side, save.dat's location is being worked out from the folders and the exe path. PlayerOptions is gaining a saveDir field that feeds into that resolution, and the player asks for the save folder to be made when saveDir is set. So in this file I only read the new option and pass it through.

I'll read --save-dir as a plain string into o.saveDir, like --date, with no checks. The path may not exist yet, and it gets created on the first write, so checking it early would be wrong. It goes before the folder loop, matching the other options. I won't add a separate flag for game.ini, because the request covers only save.dat. The usage line will say "keep save.dat in DIR (made when first written) instead". The header will say that without a first folder, save.dat and game.ini fall back to $XDG_DATA_HOME/kova/TITLE/ and $XDG_CONFIG_HOME/kova/TITLE/. I should check that this matches what the title-path resolution does. I'll also extend the synopsis line to include [--save-dir DIR].

Tests should pin down three things. With --save-dir, save.dat lands in that directory and the directory is created if it is missing. Without the option, the save stays in the first folder. game.ini is still looked up as before and is not affected by --save-dir.